The simulation calls `Landscape::around` every tick to ask which chunks are near a position, and each call returns a freshly allocated vector. A caller that keeps its own buffer should be able to have the answer written into it, so that steady-state ticks allocate nothing.

Right now `around` builds a local `std::vector<ChunkKey>`. It gathers the chunks inside the square and those outside whose objects reach in, sorts them, removes duplicates with `std::ranges::unique` plus erase, and returns the vector. A negative radius returns an empty vector early. So every tick pays at least one heap allocation, and possibly several as the vector grows. I could add a reserve, but that still allocates once per call. The real fix is to let the caller own the storage. I'll add an overload taking `std::vector<ChunkKey>&`. It clears the buffer first, so the capacity stays but old contents never leak into the result. The existing by-value `around` will just forward to the overload. That keeps one implementation and unchanged behaviour for current callers.

The edge case that matters is the negative radius. The clear has to happen before that early return, so the buffer comes back empty rather than stale. The header comment should say the overload replaces the buffer's contents. Tests should pass a buffer holding unrelated keys, then check that a query gives exactly the sorted, de-duplicated set. A following negative-radius call on the same buffer should leave it empty.